A recorder of graphics collects triangles, lines and points and can recolour them. It must also be able to draw everything it holds at a given position. Today that drawing is missing or unreliable. Line lists with an odd vertex count must not send a dangling vertex. The world matrix must be unchanged afterwards. Very large triangle sets must reach the GPU in bounded buffers, uploaded once and rebuilt after a recolouring.

The recorder already gathers vertices per primitive kind through AddPrims and can recolour only the vertices that took the draw colour. Drawing it at an offset, such as Draw(10, 20, 30), has to do three things. It has to move the world transform to that position, submit each non-empty primitive list, and then leave the world matrix exactly as it found it, so later drawing is not shifted. I plan to read the world matrix first, translate, draw, and write the saved matrix back. I prefer this to leaving the caller to reset it, because a recorder is probably replayed from many places. Line lists need care. A LineList with three vertices has one unpaired vertex, so I'll round the submitted count down to an even number rather than hand the layer a partial line. Points go through unchanged.

Triangles can run into millions of vertices. I'll keep them in GPU buffers of at most 999,999 vertices each, created on the first draw and reused after that. A recolouring changes the vertex data, so it has to drop those buffers so the next draw rebuilds them. The unit test should use the capturing fake layer and check two batches. The line batch should have count 2 and the point batch count 2. It should also check that all 16 world-matrix entries are equal before and after. The device test should feed 2,000,001 vertices and expect chunks of 999999, 999999 and 3. It should then expect no buffers after ChangeColour, three chunks again on the next draw, and no GL error.